Every HID host backend (Linux hidraw, Windows, the emulator, and the recording wrapper) reports a failed call's system error the same way. It checks whether the caller passed somewhere to put the error, writes the code there, and returns a failure. This guard is written out by hand dozens of times. Windows has its own private helper for it, and Linux repeats three- to five-line blocks on every error path. I want one shared way of reporting a host call's error that all backends use, so the error paths are short and consistent. Behaviour must stay exactly as it is.

Right now the Linux host handles every failure by checking whether `osError` is non-null, assigning a code, and returning false or a failed result. In `open` it stores the negated fd. In `writeAll` it stores the negated write result, or `EIO` on a short write. The argument checks in `getInputReport`, `setOutputReport` and `writeReport` store `EBADF` when the handle is not owned and `EINVAL` when the buffer is null or the length is zero. The two ioctl paths store the negated result when the kernel did not simply reject the request. `readReport` has its own `fail` lambda, a separate argument check, and a final `ETIMEDOUT` on timeout. Windows already wraps this in an anonymous-namespace `refuse`, and the emulator and recorder write it out by hand like Linux does.

The cause is that the interface header defines no helper for this, so each backend either repeats the guard or invents a private one. I'll add two inline functions next to the other shared host types in that header. `setOsError` only stores the code when the pointer is non-null. `failHostCall` stores the code the same way and then returns false. Two functions are needed because not every failure returns a bool. `open` returns `kInvalidHidHandle`, `readReport` returns an `HidReadResult`, and the recorder and emulator store an error and then keep going to record a transcript entry.

I could make Windows' `refuse` public and reuse it. But its name says nothing about storing an error, and it only covers the bool case, so I'll replace it with the shared pair. A generic template that returns any failure value would cover `open` and `readReport` too, but it would make simple call sites harder to read than `setOsError` followed by an explicit return. I'll keep `readReport`'s local `fail` lambda, since it turns an int errno into a failed result in one step, and only its body changes to call `setOsError`.

The values have to stay exactly the same. The ternaries move into the argument unchanged, with `EBADF` taking priority over `EINVAL` when the fd is also bad. The casts of negated errno values to `uint32_t` stay where they are. When the kernel rejects HIDIOCGINPUT or HIDIOCSOUTPUT, the code still falls back without touching `osError`, because those branches never store anything. The timeout path still stores `ETIMEDOUT` and returns `HidReadResult::timeout`, not `failed`. None of the error codes passed in are evaluated differently, so moving them into a function call changes nothing.

Beyond Linux, Windows drops `refuse` and uses `failHostCall` and `setOsError`. The emulator's lock, open and resolve paths switch to `setOsError`. The recorder forwards the inner host's error through `setOsError`, and while I'm there I'll fold its duplicated out and in event building into one `recordReport` that takes the event kind and outcome. For `getInputReport` in the recorder, bytes are still recorded only when the call succeeded and the buffer is non-null. Otherwise the event is marked failed and carries the error, which is what the old code did. I still need to check the rest of the emulator's `resolve` and the recorder's `readReport` so that no hand-written guard is left behind.

Tests should pin down two things. First, a null `osError` never gets dereferenced on any failure path, including an invalid handle, a zero length, a short write, an ioctl failure that isn't a rejection, and a read timeout. Second, when a pointer is given, each path stores the same code as before: `EBADF` versus `EINVAL`, `EIO` on a short write, the negated errno for ioctl and write failures, and `ETIMEDOUT` on timeout. For the recorder, a replayed transcript should produce the same in and out events as before, with no bytes on a failed input read.